Several client tests fill the dungeon and dungeon-category tables by hand through test-only setters. They hand in finished column values such as an inventory-check flag, a required level or a guild-hall flag, instead of the rows the game actually reads. So the tests never exercise how those values are derived from the data files, and they can pass even when the real loading is wrong. The window, zone-setup, access, lobby, quest and fuzz tests should get their dungeons and categories from data files read the way the client reads them. Each test should still see the same dungeons.

Today the window-helper fixture builds `DungeonTable::Dungeon::Columns` directly. It sets `hudPage` and `inventoryCheck = 1` for the crypt and keep, and only `hudPage` for the town, then calls `DungeonTable::setDungeons`. Its TearDown clears the table again with an empty list. The window-command fixture does the same for categories, using `DungeonCategoryTable::setCategories` with a single "caves" entry. Those setters accept any combination of columns, including ones the real file format would never produce. That is why I want the tests to go through the loading path instead.

The replacement is a shared helper that writes dungeon and category rows into the fixture's `m_data` and loads them. A test then describes raw rows: name, type, optional category, `hudPage`, sounds, follow-up dungeon and purchase fields. Derived values come out of the loader. For the inventory check, I think the loader sets it from the row's maximum AI level, so crypt and keep get `maximumAiLevel = 1` and the town gets none. The comment says this plainly: dungeons with opponents need room in the inventory. The keep is a copy of the crypt with only the name changed, so the two cannot drift apart.

For the same reason, other tests stop setting values directly. Required level moves into a category, such as "level8", "Level10" and "Level50". The hall dungeon is renamed to "dungeon/guildhall.dng", which probably means the guild-hall flag now comes from the name. I still need to confirm that against the loader. The access test now looks its dungeons up by name, so it checks what was actually loaded rather than objects it built itself. In the fuzz set-up, loading has to come after `ProjectInitializeChain::runEntry`, probably because reading the tables depends on that initialisation.

The TearDown resets go away. I assume the data or fixture teardown already releases the loaded tables, but I should check that state does not leak between tests. The tests should pin down the existing expectations unchanged: the crypt and keep still require inventory room and the town does not, "caves" is still a known category, and the HUD page is still resolved.